The Events page widgets (picture, brightness slider, brightness label, year spinner, count label) still sit directly on the main form, unlike the Moon, Astronomy and other pages. Give the Events page its own page object, so the form stops carrying its widgets and the code is organised the same way throughout.

Today TForm1 owns EventsImage, TrackBar1, fxLabel15, UpDown5 and EventLabel194 as its own members. Other pages are already reached through accessors such as Moon(), Astronomy() and Catalog(), each declared in its own header. Every place that touches the events widgets has to change together: brightness application, the CheckBox11 visibility loop, the real-time week count, picture pane loading and creation setup. The tests need the same update: picture checks, options, real-time, screenshots and the picture-window tests. Each file needs the organiser/EventsPage.h include and Events().X in place of the bare member.

I could keep forwarding members on TForm1 to limit the churn. That would leave two ways to reach the same widget, though, and would break with how the other pages were moved. The form-level state (EventsBaseBitmap, EventsPictureFile, EventWorkPictures, Thumbnail2) probably stays on TForm1 for now. Only the widget references move. In this test the picture loop still has to find a non-null pixmap on Events().EventsImage. The brightness test still has to show the slider value "[30]" on the moved label.